The content viewers cannot report which library item they are showing. New commands in the manager window need that answer, such as acting on the displayed item from the panes' save and pre-store keys. The viewers should answer it reliably. The answer is 0 when nothing is shown or when a plain file from outside the library is shown.

Today CMediaShow keeps m_itemId, but that is a one-shot hand-off and not a record of what is on screen. showData clears it early, and showfile takes it with std::exchange and resets it to 0. Nothing keeps the identity of the displayed item once showing finishes. So I add a separate member, m_shownID, with a public getter, shownID(), next to currentControl(). I do not reuse m_itemId, because the framer's document handling relies on it being consumed.

Every showing path has to keep m_shownID right. showData resets it to 0 on entry and sets it to the item id only if showing succeeded. Its exception path returns without setting it, so the reset on entry leaves it at 0. showfile sets it to 0, because a file shown directly belongs to no item. setCtlOff(nullptr) empties the viewers, so it must clear m_shownID as well. A test should check three things: shownID equals the id after a successful showData, it is 0 after a failure or after showfile, and it is 0 again after setCtlOff(nullptr).